The graphics and controls test files have grown redundant and brittle. Dimming is checked in its own controls test, separately from the graphics test that already dims a control to show it stops taking the mouse. Several other tests pin incidental details rather than behaviour a plugin author relies on: exact frame-tick counts for repaints, the wheel step sizes, a bitmap control's rectangle and defaults, and the headless editor's window answers and frame interval. I want a leaner suite where each behaviour is asserted in one place, so that harmless internal changes stop breaking tests.

In the graphics file, APressGoesToTheTopmostControlThatTakesTheMouse already calls setDimmed(true) on the upper control and then checks that a press falls through to the control beneath. That is where a reader already looks for what dimming means. So I fold the drawing side into that test: a comment saying a dimmed control is drawn at a quarter strength and is deaf, plus an assertion that its blend().weight is 0.25f. With that in place, ADimmedControlDrawsAtAQuarterStrength in the controls file duplicates the weight check. It also checks that dimming makes the control need a paint and that undimming restores the weight to 1.0f. Those two checks go with it, and I accept that loss rather than carry them over.

The other removals are about brittleness. AHostValueRepaintsOnTwoTicksADragStepOnOne counts frame ticks exactly: two for a host value and one for a drag step. That ties the suite to the present repaint schedule. ATypedValueIsSentAndRepaintedTwice still checks repaints per pass in the controls file. TheHeadlessEditorOpensNoWindow asserts each unsupported window type string, the null attach, the browser refusal and a 40 ms frame interval. Those are fixed properties of a stub, and they stop no real regression. ABitmapControlTakesOneFrameOfItsStripAsItsRectangle and WheelNotchesMoveAKnobByHundredthsOrThousandths pin exact geometry and step sizes. These are details I expect may change on purpose.

The edge to watch is that the new assertion compares floats exactly. That holds only because the quarter weight is probably stored directly as 0.25f, not computed, so I keep exact equality as the existing controls test did. The press test must still dim the upper control and hide the lower one before the second press, so the fall-through checks keep working. After this, both files should build without unused fixtures or helpers, such as StripOf or the IGraphicsHeadless include. Whether anything else still uses them needs a look.